When a device card opens over the program's main window, the area around the card's body should be a translucent grey, with the gallery and the menu bar visible through it. The Vorlant card probably does not get this backdrop today. No test checks the backdrop for any card type, so Vorlant, Vorlant Mini and Quessa cards could each lose it without anyone noticing.

The Vorlant card sets its own object name, "vorlantProductCard", in its constructor. The framework's style sheet picks out the translucent backdrop by the card's object name, so renaming the card probably takes it out of that rule and leaves it without the grey. I could add a second style rule for the plug-in's name, but then every plug-in that renames its card needs its own copy of the rule. I'd rather drop the override, keep the framework's name and leave a comment saying why. The end-to-end walks use the old name for their shot and wait-gone steps, so those steps need to change to "VorlantProductCard". I still need to check how the walker resolves that name against the framework's object name.

I want each card type pinned by the same check, run over a real TessalyWindow rather than a bare test window, since the gallery and menu bar have to show through. A shared helper in its own header keeps that check identical across the Vorlant, Mini and Quessa tests. For the Mini card, the test builds a FakeVisibleMini whose fake connection is already open and parents the card to the shown main window, as the plug-in does. It then shows and raises the card and asserts the settings page exists before checking the backdrop. The Quessa fixture's open() needs an optional parent so it can open the card over the main window instead of its own window.